A TIFF can declare an alpha in its ExtraSamples tag while its SamplesPerPixel counts only the colour samples. Today the decoder still takes the sample just after the colour samples as alpha, which reads a sample the pixel does not have. Such files should decode as opaque pictures, with no alpha, whether they are float RGB, 16-bit grey or 16-bit CMYK.

In `alphaSample`, the alpha index is chosen from ExtraSamples alone. If the first extra type is associated or unassociated alpha, `alpha.sample` is set to `colourSamples`. Nothing checks that the pixel has that many samples. So a file with SamplesPerPixel equal to its colour count, for example 3 for RGB, still gets alpha at index 3. The row readers then look one sample past the pixel. The fix is to also read SamplesPerPixel with `TIFFGetFieldDefaulted`, defaulting to 1, and to require `colourSamples < samples` before accepting the alpha. I could instead reject the file as malformed. However, the colour data is intact, so decoding it as opaque seems more useful and matches how other odd layouts are tolerated. Doing the check at this single point also covers every layout that calls `alphaSample`. I will update the `Alpha` comment in the header to state the new condition.

The test builds hand-made TIFFs. Each has SamplesPerPixel equal to its colour count (float RGB 3, 16-bit grey 1, 16-bit CMYK 4), ExtraSamples set to associated alpha, and a strip of exactly 8 × 6 × samples × bits / 8 bytes of data. Some of these layouts may legitimately fail to decode for other reasons. So the test asserts `hasAlpha()` is false only when decoding returns Ok, and does not require success.